The WKT screen lets a system's REMARK carry a "PROJ CRS string: …" marker through unchecked. PROJ takes the text after it as the system's own PROJ string when it writes the system as one, for example when a transformation is made or GDAL exports it. Such remarks should be held to the same rules as any PROJ string the screen admits, in WKT and in PROJJSON alike.

Today the WktScan node check looks at AUTHORITY/ID children and at GEOIDMODEL names, and method names with their PARAMETER keys go through proj_method_allowed. REMARK passes untouched. PROJ reads whatever follows "PROJ CRS string: " in the remarks, up to the next ". " or the end, as the system's PROJ string. That is a path the screen never sees. I will add a shared helper, proj_remarks_allowed, beside proj_method_allowed so the WKT and PROJJSON screens apply the same rule. It locates the exact marker and cuts the string at ". ". It refuses non-ASCII and control characters other than C spaces, refuses "title=", and otherwise defers to proj_string_allowed. If the exact marker is absent, a case-variant spelling is refused too, so nothing has to depend on how PROJ matches it.

In the WKT scan I will apply the check to the first child of a REMARK node, matching its keyword case-insensitively, and note it in the header comment. The JSON screen checks the "remarks" member value in string_allowed. Tests should pin down several cases. A plain remark passes, and a remark with an allowed PROJ string passes. A remark with a refused PROJ string fails, both before ". " and at the end of the text. A lowercase marker fails, and so does a string with "title=".